The registration wizard's summary page is built inside the wizard form itself. The form owns the generated UI object for it, and it reaches into the page's text browser both to load the summary file and to focus it by object name. The summary page should be a self-contained page that knows how to show a summary file and what to focus first. That way the wizard stops depending on the page's internals.

Today the wizard form holds a unique_ptr to the generated summary-page UI and sets it up on ui->tbsSummary in pCreateSummaryPage. In pWriteSummary it fetches uiSummary->wbrSummary and builds a QUrl from the local file. It calls reload when the source is already that URL, because the browser will not reread the same address, and otherwise it calls setSource. The page-change code then focuses the browser by looking up "wbrSummary" by string. That string lookup breaks silently if the widget is renamed. Because the browser detail leaks into three places, I am moving it into a page class that tbsSummary becomes, most likely through promotion in the form's .ui.

The wizard keeps only the decisions it owns. It still returns early unless the result is "success" and the file exists, and then it hands the path to pShowSummaryFile. The page has to keep the reload-versus-setSource rule, or a second pass through the wizard would show stale text. Focus uses fnwFirstField on the page instead of fnwFindControl. Around this, I also need to drop the generated Summary header includes, the forward declaration of the Ui::TfraSummaryPage type, the constructor initializer and the pCreateSummaryPage call. A test should write the summary twice with different contents to the same file and check that the browser shows the new text. It should also check that going Next from ApplSecurity focuses the summary's first field.